Several files each carry their own small helper that turns the language setting into a 0/1 message column, under different names (Col, Lang, Lg) and reading different fields. Message selection should come from one shared definition, so English/Japanese choice stays consistent across every report and cannot drift between files.

Right now this file defines a local Col that returns 1 when game.Lang is nonzero and 0 otherwise, and ReportEmptyCharConst uses it to index kEmptyCharConstFirst and choose between the English and Japanese layouts. Other files do the same job their own way. One calls Lang(cs) on a TCorrectScode. The memory-limit checker uses Lg, which tests cs.LangFlag. These are copies of one rule that could quietly diverge, for example if one starts treating some nonzero value differently. I'll put a single msg::Col in a new store/MsgKit.h. It must accept both TCommonBase and TCorrectScode, probably through overloads or a template over the language field. Then I'll delete the local copies and include the header where they were used.

The result must stay exactly 0 or 1, since it indexes two-entry tables. Every nonzero language value has to map to 1, as the old helpers did. I still need to check where the TCorrectScode overload reads its value, because Lg tested LangFlag, and make sure that field still matches the game's language. That matters all the more because language setup in Play is also being collapsed to a single SetLangInt call. A test should pin down that a nonzero language picks the Japanese text for both the empty-char-constant report and the memory-limit message, and that 0 picks English.